A project's preview and the template chooser show a page from a local file, and today that page loads nothing from the web. Pictures, styles, fonts and scripts at web addresses, which the published menu shows, are missing from the preview. The preview should load them as the published menu will. Captions from anyone still run as script there, so that script must still read nothing, local or remote, by any means. No WebSocket or WebTransport connection may open, and permissions and popups stay refused. The hostile-page check should prove all of this.

Today LockDown sets LocalContentCanAccessRemoteUrls to false. Qt WebEngine then refuses every web address to a local page, so the preview cannot show remote pictures or styles. The request filter only blocks WebSocket requests and file-scheme requests whose content script could read. The hostile-page check reports read lengths, the permission result, the popup result and whether WebSocket exists. It then checks that the canary never reached the listener, that no /ws/ GET or websocket upgrade arrived, and that /popup/ never arrived.

The fix that follows from the code is to turn that setting on. Doing so would also let script read other origins by request, fetch, beacon or frame, and nothing would stop it. So the filter has to refuse every resource type that hands content to script, whatever the scheme. The page itself, stylesheets, scripts, pictures, fonts and favicons still pass. Media stays refused only for local files. WebTransport raises no request the interceptor sees, so I can't filter it. Instead the browser starts with the WebTransport blink feature off, added to QTWEBENGINE_CHROMIUM_FLAGS before QApplication exists. Chromium reads those flags once, when the first page is made, so the call has to come before the application object. The test binary probably needs the same early call. I still need to look at how it builds its application, or typeof WebTransport will not be undefined there.

The test is where this gets pinned down. The hostile script gains a step that loads an image from the listener under /img/ with the run's marker. It reports naturalWidth on load, 0 on error and -1 if 3000 ms pass. The report gains the type of WebTransport and that width. The expected string becomes the old values plus webtransport=undefined and remote-picture-width=1, still compared as two identical runs joined by " | ".

Before this change, the absence of requests at the listener proved little, because a local page could not reach the listener at all. Now the picture must show. I'll also require that the listener actually received the results sent as picture requests, checking for page-xhr and srcdoc-frame, each with d=nothing. That shows the listener was reachable and the reads came back empty. Then no path among /xhr/, /fetch/, /beacon/, /frame/, /ws/ and /popup/ may appear, and no websocket upgrade header, compared in lower case.

I also need to rewrite the header comments of the page class and this test's opening comment. They should say that nothing is read, local or remote, and that WebTransport is refused, and the profile comment should no longer mention only WebSocket blocking.